The model-level test suites each build their own fixture around the worked catalogue tables: a temporary catalogue, a model fixture, an accessor for the model, and in the design-file tests a private helper that enters and runs the worked E-core design. This is copied with small differences from suite to suite, so a change to the worked example or to how a model is created has to be made in several places. The design-file tests should use the one shared worked-tables fixture and its worked example. They should keep checking exactly what they check now.

Today DesignFileTest derives straight from the gtest base. Its SetUp creates the fixture from its own TempCatalogue member built from workedTables(), and m() returns *f.model. Its completeDesign() enters Ldes 100, DCC 5 and ACC 1, calculates the area product, picks the E-core option, the core ED and the material M60, runs the design, and asserts that no message was given. The chokemodel and specification-entry suites repeat almost the same scaffolding, each slightly different: one adds a counting listener, one keeps the catalogue as a suite-level static. I am folding all of them onto a common WorkedTablesTest that owns the catalogue, f, m(), recreate() and runWorkedExample(), so that each suite only says what it tests.

For DesignFileTest I change the base to WorkedTablesTest and delete SetUp, m(), completeDesign, the catalogue member and f. Only the second ModelFixture, other, stays, because opened() is specific to this suite: it mimics Open in a fresh window. The shared catalogue is held through a pointer, probably one per suite, so opened() has to call catalogue->path() rather than catalogue.path(). That same file must still exist when other is created partway through a test.

The three calls to completeDesign become runWorkedExample(). This only works if the shared worked example is the same design. The round-trip test reads lines 0, 2, 5 and 17 of the written file and expects "True ED M60 37", which pins the E-core, ED, M60 and the result of the run. The other two tests write a complete design and then damage it, so they depend on the same state. I still need to check that runWorkedExample enters the same three values and also fails when the prompter has messages, as the old helper did with ASSERT_TRUE. Otherwise a broken run could pass without notice.

The suite's assertions stay as they are; the tests themselves are the check on the new fixture. NewWindowWritesFortyLines and the bare round trip use the freshly created model, so the shared SetUp has to leave it in the same starting state, with APR "2.363" after Calculate AP. Whether the counting listener the chokemodel suite had is now always attached needs a look, but it should not affect what these tests observe.